The end-to-end shell tests keep spelling out the same three steps: note how much screen text has arrived, type some keys, then wait for the expected text to appear after that point. It is noisy, and one test even searches from position 0, so it could match older output. I want one short way to type keys and wait for the text they should bring, and the small terminal helpers tidied.

Today a test that types and waits has to call `mark()`, then `type()`, then `wait_for(wanted, from)` itself. When that is cut short, as in the Ctrl-C test that passes 0, the wait can be met by text already on the screen. I'll add one `Pty` method that takes the mark before sending the keys and then waits from that mark. The echo of the keys still counts, which is what "cd Device" relies on. I'll declare it in the header beside `wait_for` and move the shell tests over to it. A test that needs its own `from` for a later check can keep it. The tests themselves pin this down: each should still find its text.

While I'm here I'll shrink the helpers. `winsize` gets positional init of 24 rows and 80 columns. That relies on `ws_row` and `ws_col` being the first two fields, which I believe holds, but it's worth a look. `last_line` can use `rfind('\n') + 1` directly, because npos plus one wraps to 0 on the unsigned type and `substr(0)` returns the whole screen. `ends_with_prompt` can use `std::string::ends_with`, which needs C++20, so I should confirm the build's standard. Both helpers must keep returning the same results as before.